When a local deletion is written back into a series that began decades ago, such as one starting in 1980, the patch writer walks the recurrence from its very first date to reach the visible rows. The walk should start near the rows' dates instead, so the deleted date still becomes one EXDATE and the RRULE stays untouched.

The importer already has a `resumeAt` helper, plus `countAsUntil` and `subDailyUnit`, all kept inside its anonymous namespace. The patch writer cannot use them. In its RRULE loop it builds an iterator from the property's rule and the start, and walks forward under a `MaxSteps` cap of 200000. Both the importer and the writer also work out an RDATE's start from the same inline expression: the time, or the period's start when the time is null. I am declaring the two helpers in this repeat header so both can share them. `icalResumeAt` returns null for rules that repeat more than once a day, and callers then walk from the start. For other rules it first turns an evenly spaced COUNT into an UNTIL, so that skipping ahead does not lose the count. Because of that it takes the rule by non-const reference.

The writer then needs to copy the rule out of the property and resume a couple of days before `lo`. The property itself stays as it is. The writer resumes only when the helper returns a non-null time.

The test should cover two cases on a series with a 1980 start. The first is every other day with a large COUNT, which gets followed from near `lo`. The second is weekdays by BYDAY, which the test comment says is walked from the start. In both, the deleted date must come out as the single EXDATE and the RRULE must stay the same.